The exhaustive search of a FAT volume always lists a "Lost" folder, even when it holds nothing. On an intact volume, an empty volume, or a layout where nothing can be found, the result still shows an empty "Lost/" entry. The folder count also comes out one higher than what the directory walk finds. This clutters the listing and makes the exhaustive and tree searches disagree on healthy disks. "Lost" should appear only when orphaned folders or files were actually placed in it. When it would be empty, it should be left out and not counted.

Today the exhaustive sweep creates a "Lost" directory node up front through FoundEntries::addLostNode, with ownId kLostId and parent 0. Orphaned folders and files, such as a folder that is its own parent or a sub-folder whose parent's first cluster is overwritten, are then hung under it. The node stays in DirectoryList whether anything was attached or not. So every sweep result in these tests carries "Lost/", and DirectoryCount includes it. The sweep on the full volume reports 4 directories where the real folders are DOCS, DOCS/SUB and _LD. An impossible layout that finds nothing still reports one directory.

I want to keep creating Lost up front, because orphans are attached while the sweep runs and need a parent id to point at. So the fix is to drop the node once the sweep is done, if it ended up childless. I'm adding FoundEntries::removeEmptyLostNode(partition). It looks up the Lost node with findDirectory(kLostId, partition) and returns early if the node is absent or has any child directory or child file. Otherwise it erases the node from DirectoryList and decrements DirectoryCount. Lazily creating Lost on the first orphan would be an alternative. But the orphan-placing code probably assumes the node exists, and that would spread the change across more of the sweep, so removing it afterwards is less invasive.

The tricky part is the index maps. Lost is added first, so every folder after it shifts down by one when it is erased. byIdAndPartition_, firstById_ and dirChildren_ all hold vector indexes. Instead of patching each one, I clear all three and rebuild them in a single pass over DirectoryList. Nodes with ownId 0 are skipped for byIdAndPartition_, as the existing code probably does. The folders' ownIds are left alone: they were numbered after Lost, and the test comment says so. Only the positions change. Files reference folders by id rather than by index, I believe, so they need no touch-up, though that deserves a check. Whether the node's own parent list anywhere else caches indexes also needs a look.

The call site belongs at the end of the exhaustive sweep, once per partition. The tree search that falls back to the exhaustive search on an empty or impossible volume must go through the same path. Otherwise its expected result of no entries would fail. A stopped sweep should also tidy up, since the stop test now expects no "Lost/". The partition argument covers multi-partition listings where each partition has its own Lost.

For tests in this file, each expected path list loses "Lost/". In the empty-volume case I assert that DirectoryList is empty, with a message saying an empty Lost is not shown. In the full sweep I check that findDirectory(kLostId) is negative and that DirectoryCount is 3. The impossible layout should give an empty path list from the tree-turned-exhaustive run, and a DirectoryCount of 0 from the sweep. The own-parent test keeps Lost because it has a child, which guards the non-empty branch.

Elsewhere, the real-image test should now expect the sweep's paths to equal the tree's paths exactly, so its name changes to say no empty Lost. A command-level test should check that an exhaustive JSON listing of an intact image has no "/Lost" path and the same directory count as the plain walk. The orphaned-folder command test must still show Lost with its contents.